When a print fills the template but the desktop cannot open the saved copy, the user only gets a plain error box. The copy's path and folder are not offered, and failures the opener reports later are not shown at all. Failing to open a template chosen for editing in the template dialog is also not reported. The user should learn where the filled copy was saved, and why it did not open, so the printout is not lost.

Today PrintListLite holds its desktop opener as a plain DocumentOpener, and showMessages puts every PrintMessage into a QMessageBox::critical with the message text. A NotOpened outcome gets that same treatment, so the user never learns where the filled copy sits. There is also no way to hear about a failure that the desktop reports after the open call has already returned. To reach the opener's late-failure hook, the member has to become the concrete DesktopDocumentOpener. That means a forward declaration here and the include in the source file. I keep opener_ as the DocumentOpener pointer so a test opener still works.

I add lastOutput_ and set it from outcome.OutputPath in print(). The late handler then compares the failed document with lastOutput_. A match gets the same showNotOpened box that the NotOpened message gets, with the path, its folder and the reason the handler receives. Anything else is probably a template opened from the dialog, and gets a plain error box made from kDocumentNotOpened plus the reason. Tests should cover both branches of the handler, and check that NotOpened no longer goes to the generic box.